When the Itemized Closing Costs panel opens on the refinancing page, its bottom buttons, Close and the clear-all button, do not sit fully inside the panel's raised frame. They run over or past the bottom border and look clipped. Every control on the open panel should show whole within its frame, and the panel itself should stay within the page.

In buildClosingCostPanel the panel is given a raised panel frame with line width 2 and placed at (125, 27) at 347 by 348. btnCloseClosingCosts_ and btnClearClosingCosts_ sit at totalY + 28 and are 26 tall. The frame's 2-pixel border shrinks the contents rect on every side, so the usable area ends a couple of pixels above the panel's outer height. With the buttons that far below the total row, their bottom edge crosses into the border or past it. The cause is simple arithmetic: the button row plus its gap ran longer than the height set for the panel.

I want a small fix that keeps the layout's look. Pulling the buttons up to totalY + 26 tightens the gap under the total row a little. Growing the panel to 351 tall gives the frame the rest of the room it needs. Using only one of these changes would either crowd the total row or stretch the panel more. The panel's bottom then lands at 378, and that probably still fits inside the page, which a test should check. The test should open the panel, check that the page rect contains the panel's geometry, and check that every direct child sits inside the panel's contentsRect, so a later tweak that pushes a control onto the border fails at once. The row-page header comment now mentions that the refinancing page uses its leave test too.